Colour output uses the curses default colour numbers directly, so the DOS colours look however the terminal's palette happens to set them, and a direct-colour terminal such as xterm-direct gets none of the exact CGA shades. Colours should follow the terminal's description, and users should be able to steer the choice, so the demo's text screen looks right on every colour terminal.

Right now LookOfAttribute maps a PC colour to a curses colour with CursesColour, which swaps bits 0 and 2. On Colour16 it adds 8 to the foreground when the bright bit is set. On Colour8 it uses bold instead. That ties every colour to the terminal's own slots 0–15. On a direct-colour terminal those numbers are RGB values, not palette slots, so the shades come out wrong. I want one place that, given the depth and a 0–15 PC colour, returns the terminal colour number to use. LookOfAttribute then calls TerminalColourAt for both the foreground and the background, passing the full foreground nibble so the palette layer handles brightness itself. Bold stays only for Colour8, and the ColourNone branch is left alone.

Terminal colour numbers can now go beyond short, so the screen code has to build pairs with init_extended_pair. It should look pairs up by colour value instead of a fixed foreground*8+background index. Depth should come from the palette choice, which also honours NO_COLOR and QUENDRAL_TERMINAL_COLOURS, and the help text must list that variable. The tests should check that plain text keeps its exact colours on xterm-direct as well as on the older terminal types.